A large HEIF or AVIF photograph shown as wallpaper is decoded at its full size and only shrunk afterwards. JPEG, PNG and WebP are already decoded straight to the wallpaper size. HEIF and AVIF should get the same treatment, which saves memory and time on big pictures.

In LoadPositioningPicture, the plan computes a target size wh. If wh is non-empty, differs from the stored size and is no larger in either dimension, out.ShrinkTo is set, but only when the format is FormatJpg, FormatPng or FormatWebp. Anything else, HEIF and AVIF included, has ShrinkTo left unset and gets decoded whole. The HEIF and AVIF decoders are gaining a ShrinkTo parameter and a band-by-band resampler. I only need to add FormatHeif and FormatAvif to this format check. The guards stay as they are: a non-empty wh that differs from stored and is no larger in either dimension. DecodeHint stays JPEG-only, because that is for DCT scaling.

The decode plan in the other file and the thumbnail builder are also taking HEIF and AVIF, so this call site needs to agree with them. A test should check several things. A shrunk HEIF or AVIF comes out at the target size. It matches the reference image with transparency flattened onto the background and then scaled. It keeps the file's source size. An 8-bit grey picture still comes whole.